When the eight-sender test round times out, it only reports "round N: the senders hung", then kills the senders. That tells us nothing about where they were stuck. The failure message should also say, for each sender that never finished, where each of its threads was waiting in the kernel, so that a hang can be diagnosed from the failure text alone.

Today, when `sent` comes back false, the test sends SIGKILL to every pid in `senders`, reaps them with `waitpid`, and records a bare ADD_FAILURE. By the time anyone reads the message, the processes are gone, so any evidence of where they were blocked is lost. The `codes` vector seems to hold -2 for senders that have not reported back. That holds only if the wait loop works the way I expect, and I still need to check it. Those senders are the ones worth inspecting. The inspection has to happen before the kill, while /proc still has the process.

I'll add a small helper that takes a pid and walks /proc/<pid>/task with a std::filesystem::directory_iterator. It uses the error_code overload so that a process that has already vanished simply yields nothing instead of throwing. For each thread it reads `stat` with test::ReadFileBytes and takes the state letter from after the last ") ". The comm field can contain spaces or parentheses, so it has to be rfind. It also reads `wchan`. If the ") " marker is missing, the state falls back to "?". The result is appended to the failure text per hung sender, and that needs the <filesystem> include. I'm not adding a test for this. It only enriches a diagnostic, and provoking a real hang on purpose isn't worth it. Reading wchan may give "0" or be restricted on some kernels, and that is acceptable for a diagnostic.